The macro-block unit tests have grown into a second copy of what the end-to-end program runs already check: whether each command reads its arguments, consumes optional numbers and gives unused words back to the reader. Each new command makes the suite longer and slower to keep in step with the runs. The unit tests should be cut down to the one thing only they see directly, the equation text each command leaves, plus the band and reduced-DOF state. Behaviour should keep the same coverage, with fewer and shorter cases.

Right now the fixture has seven separate tests. CheckKeepsItsChoiceOrGivesTheWordBack checks the CHECK choices and ends by asserting that reader.fieldsLeft() is zero. TangentGivesBackAWordThatIsNotItsChoice runs "TANGENT nodirect TANGENT END" and checks that the second TANGENT hands END back so the next execute ends the block. BandSelectsTheEquationVariants walks the LEAST/DIRECT/BAND/EFGM/GCMM sequence. Then there are separate tests for the nineteen-character cap, for word arguments and optional numbers under DERIVATIV and RBFTYPE, for handlers leaving unused fields on a SOLVE/NORM/EXACT line, and for REDUCEDOF setting model.reducedDof.

Most of these pin reading behaviour: what is consumed, what is given back, what remains on the line. The end-to-end runs exercise the same commands through real input files, so the same facts are asserted twice in different styles. I want the unit file to own only what the runs cannot see as easily: the equation text left in context and the flags in record and model. I will say this in a comment above the first test, so the split is stated where someone adding a command will read it. I still need to confirm that the end-to-end cases cover each dropped scenario, especially TANGENT giving back a non-choice word and RBFTYPE taking its optional number only when it is numeric. I do not want to rely on that without checking.

I will merge cases instead of deleting them outright. The nineteen-character case becomes a fifth line in the CHECK input, "CHECK DISPLACEMENTS_AND_STRESSES", with the cap checked as "DISPLACEMENTS_AND_S". The fieldsLeft check goes, because it is a reader question. The CHECK MLS give-back stays, since that test is about the choice being kept or returned.

The band test absorbs TANGENT and REDUCEDOF. One input line runs eight commands against a table of expected texts. A null entry marks the two BAND commands, which change no text. Because record.band is checked only after all eight, and after the TANGENT, the test also relies on TANGENT leaving the band flag alone. The separate check that "BAND off" clears the flag goes away. The flip still shows up indirectly: GCMM and EFGM pick the non-band variants in between, and the final LEAST picks SymmBandEquation again. Then REDUCEDOF runs and model.reducedDof must be true.

Alongside this, the rangeCases list in the message tests sheds the cases tied to table limits, NDM 0 and the zero-count case. The location helper at() moves to a shared header so the catalogue files use one definition. Whatever test file those removed range cases belong to needs a look, so that negative and oversized counts are still covered somewhere. The merged unit tests should pin down the exact equation strings, the nineteen-character cap, the final band state and reducedDof.